Today the app can only show a controller as a main window or as a window-modal sheet. There is no way to show a free-standing window that belongs to a main window, stays above it and goes away with it, and closes on Escape or its close button. The preferences window and the About panel need exactly that. Sheets also ignore Escape entirely, even where a controller would gladly be dismissed by it. Code that owns a main window also cannot learn when that window has actually been closed.

Right now KySheetWindow overrides reject() with an empty body, so Escape does nothing, and its closeEvent keeps the close button from working. The controller is the only way out, through KyViewController::close. That is right for sheets that must finish their work, but some sheets could reasonably go away on Escape. I'll give reject() a body that asks the controller's closesOnEscape() and, if it agrees, calls m_controller->close(). Going through the controller rather than closing the dialog directly means the controller sees itself go the same way it does on any close. KyWindow gets a closed() signal, emitted from closeEvent only when the event stays accepted after QMainWindow::closeEvent, so a refused close doesn't fire it.

For preferences and About I want a third kind of window. It will be a QDialog parented to the owner's window so it stays above it and goes with it. It is non-modal and deleted on close. The helper will be KyWindows::panel, which returns nullptr when the storyboard has no such scene. Reusing KySheetWindow would bring along window modality and the no-cancel rules, which are wrong here. QDialog's own reject() only hides the dialog, and a panel is built fresh each time, so reject() must call close() so WA_DeleteOnClose applies. QDialog::closeEvent routes through reject(), so the new closeEvent must not call it. Otherwise close and reject would call each other in a loop. It just accepts the event.

Edge cases: a null owner gives a standalone window, and a disableResize panel gets a fixed-size layout. The About and help resources also need registering in the resource init. Tests should check that Escape closes and deletes a panel, and that the close button does the same. Escape should close a sheet only when closesOnEscape() is true. closed() should fire only on an accepted close.